The load check in the test keeps its own copy of everything the editing controls show: a struct with the engine boxes, drive, both ride heights and both wheel-size texts, filled by hand next to the settings text. The settings text is already what the repeatability check compares, so there are two views of the same controls to keep in step, and a control added to one can be missed in the other. I want the "script's value or the previous one" comparison to work from the same text the controls already produce, so every control is covered, and the check should stay short and readable.

Today `checkLoad` loads a script into fresh controls and fills a `Shown` struct through `shownBy`. The struct holds the full `shownSettings` string plus separate copies: the engine check values, the selected drive, front and rear heights, and the smallest and largest wheel texts. Then it loads the same script over a `previous` set of controls that I seed with non-default values. It checks that the engine boxes match the fresh load and that each other field equals either the fresh value or the seeded one. Last, it loads into `again` and compares only `settings` with the fresh string.

So each control is described twice, once inside `shownSettings` and once by hand in `shownBy`. The per-field comparison only covers the fields I remembered to list in the struct. The repeatability check uses the text. I would rather have one source. `shownSettings` already gives one line per control group, which I take to be engines, drive, front, rear, min and max. I still need to confirm that order and that it gives the same number of lines every time. I'll split the text on newlines into a vector with `std::istringstream` and `std::getline`, so I need `<sstream>`. Line 0 is the engines, and it must equal the fresh load. Every later line must equal the fresh line or the seeded line. Repeatability becomes a vector comparison against the fresh lines.

The other option is to keep the struct and add fields as controls grow. That keeps the duplication I want gone. Checking the whole string against either full string would be too strict, because a load can take some values from the script and keep others from the previous car. A per-line comparison fits the rule "each control shows one or the other."

Some checks in the fresh pass still read the controls directly, because they are about values, not display. Engine boxes must be 0 or 1, so I loop over `fresh.engineChecks()`. The largest wheel text must parse to no more than `LargestWheelSize` and never be above range. I'll fold the two-character length limit on both wheel texts into that same check, with one message. The message check, where only "Max size" captions may appear, stays as it is. The ride-height range check on the sliders goes away with the struct. I should look at whether slider range is asserted somewhere else, because after this nothing in this function checks it.

For edge cases, the indexing assumes `after`, `shown` and `before` have the same number of lines and at least one. That holds only if `shownSettings` always prints every group. If a group could be missing, `after[0]` or `shown[i]` would read out of bounds, so that assumption needs checking. I must also take `before` after seeding `previous` and before loading into it. Building all three controls up front with the same `messages` is fine, since a plain construction should add no captions. That is worth confirming against the "Max size" loop, which runs before `previous` and `again` are used.

The test should still pin down several things. The load reads in linear steps, within `script.size() + 16` field reads. Engine boxes depend on the script alone. Each other displayed line is the script's value or the previous value. Loading into fresh controls twice gives identical text. Wheel texts are at most two characters, and the largest is never above 21.